When an HTTPS request goes through an HTTP proxy, the client sends CONNECT, reads the proxy's "200 Connection established" reply and then runs the TLS handshake over the tunnel. If the proxy sends extra bytes right after its acceptance, such as a complete HTTP response, the client can hand those bytes back later as if the server had sent them over TLS. The client should refuse such a tunnel with a clear handshake error saying the proxy sent data after accepting it. A well-behaved proxy must still work as before.

Today the client probably reads the proxy's CONNECT reply through the connection's buffered receive path. It stops parsing at the blank line that ends the head and leaves anything that came in the same read sitting in a queue. Once the TLS session is up, a later read can drain that queue before it pulls decrypted records. So bytes that arrived in plaintext from the proxy, next to its acceptance, can be returned as the body of the server's reply. Nothing ties those bytes to the TLS session, and the caller has no way to tell them apart from real server data.

The cause is that nothing checks what is left over after the CONNECT head. A 2xx reply to CONNECT carries no body, and a TLS server cannot speak before it sees the ClientHello. So no byte can rightly follow the acceptance before the handshake starts. I see three options the code suggests. I could pass the leftover bytes into the TLS engine, drop them quietly, or fail. Passing them on would at best make the handshake fail with a vague record error. Dropping them would hide a broken or tampering proxy. Failing is the only choice that tells the user what happened. I will make the check right after the CONNECT reply is parsed and accepted: if the receive queue is not empty, abort with "TLS handshake failed: protocol error (the proxy sent data after accepting the tunnel)". This keeps the handshake-failure wording the rest of the TLS path probably uses, and I still need to confirm that against how those errors are built.

One edge case is timing. If the extra bytes arrive in a later segment, after the queue has been checked, the check will not catch them. The TLS engine will then see them as malformed input and fail with a different message. That case is not handled by this change. On loopback a single send of reply plus extra data should arrive in one read, which is what the test counts on. I also need to be sure the check runs only on the tunnel path. Plain-HTTP proxy requests and direct TLS connections should not hit it, and non-2xx CONNECT replies should keep whatever error handling they have now.

For the test I need a real proxy that behaves badly on purpose. The test helper `OneTunnelProxy` listens on loopback and takes one client. It reads the head up to the blank line and writes a scripted reply. Then it connects to the TLS test server and relays bytes both ways, using poll with a timeout so a stuck test cannot hang for ever. Its destructor joins the thread, so each case cleans up before the next one starts.

The test should pin down two things. With the plain acceptance, the fetch must return "genuine" from the TLS server, which shows the tunnel and the relay work. With the acceptance followed by a forged HTTP response, the fetch must fail with exactly the new error message and must never return "forged". Running both cases through one loop keeps the setup the same for both, so the only difference is the trailing bytes.